Reading numbers from large text files is slow, and the decimal conversion behind ValDouble and ValSingle is part of that cost. I want it faster, especially for the short numbers these files are mostly made of. It must still give exactly the correctly rounded value: the same bits as the standard library's conversion, for doubles and for singles, with or without a sign or a decimal point. A result that is off by one unit in the last place would quietly change the geometry that gets loaded.

StrToDoubleLax already accepts texts like "12." and rejects "1.2.3", but the existing tests only check a handful of values with EXPECT_EQ. That is too weak for what I plan to do. I want a quick road for short decimals, the classic kind where the digits fit exactly in a double and are scaled by an exactly representable power of ten, and I want longer texts to keep taking the full conversion. The risk lies at the edges of that split. A 16- or 17-digit text must not slip onto the quick road, and a single must not be rounded twice by going through a double first.

So the test compares bit patterns against std::from_chars, which is correctly rounded for both double and float. I will generate twenty thousand random texts of 1 to 17 digits, some with a minus sign and most with a point at a random position, including just after the sign and at the very end. I will add fixed cases that matter. 16777216 and 16777217 are the float boundary at 2^24, where a tie rounds to even. There is a negative half just past it, a tiny fraction, 15- and 16-digit integers, 9.999999999999999, and a 0.1 written out well past 17 digits. For "-0", comparing bits checks the sign of zero, which EXPECT_EQ on values would miss. from_chars does not take a leading '+', so I skip it when working out the expected value but still pass the whole text to ValDouble.

Each text gets ASSERT_TRUE on acceptance and EXPECT_EQ on the bits, with the text in the message so a failure names its input. I seed the random generator with a fixed number so any failure can be reproduced. The conversion change itself, and the callers that will use it, still need their own look.